When the helper runs a tool that hangs, the caller waits forever and gets no answer. A tool that runs past its time limit should be stopped, and the caller should get the output it produced so far plus a plain message naming the program and the limit.

Today the helper runs the tool for a command and waits until it exits, so something like a tool that ends in `exec sleep 30` ties up the helper and its caller. I want a per-command limit, since "status" and "stop" reasonably need different budgets. I will pass the limits to the Helper constructor instead of hard-coding them, so a test can use short ones: one second for status, two for stop, and a third, shorter duration that is probably the grace period between asking the process to end and killing it. The authorization check already has its own limit. Its default should probably move to a shared named constant rather than stay a bare two minutes in PkcheckAuthority.

On timeout, the reply must fail and still keep the partial output. It should add a line saying the program "did not finish within N s and was stopped", with the tool's path in quotes. The test should check both commands and their different limits, and use `exec` so that the process killed is the sleeper itself and not a shell parent.